The Mesa-under-Xvfb shader test file carries a check that both shader programs expose every uniform the show sets. It duplicates what the frame-based tests already exercise and adds upkeep to a suite being slimmed down. Drop that check and keep the file's opening description true to what the file still tests: ball room, bodies, edge, sky, camera moves, entrances and card shader.

Today the Shaders fixture starts with BothProgramsBuildWithEveryUniformTheShowSets. It loops over the ball program's uniforms (camMix, iTime, the ball, wall and credits textures, and the three-component positions) and the text program's currentTexture, bgTexture, xOffset and yOffset. For each it asks uniformValues for a value of the expected size, to catch a uniform the compiler dropped. The file's header comment lists "live uniforms" first among what the file covers. I think the check adds little. The remaining tests render the ball room for every camMix and the card shader across a stage restart. A dropped uniform the scene depends on would probably show up there as a wrong frame anyway, though I should confirm that each name is really driven by those tests.

So I remove the test and reword the header so it no longer promises uniform coverage. I am keeping the rendering tests as they are, not folding a uniform assertion into them. Next I need to check whether uniformValues, or the `text` member, is still used by other tests in the fixture. If not, it should go too, so the build doesn't warn about unused code. No new test is needed. The remaining suite should just still pass unchanged.